Deleting an equipment item (a WYPOSAZENIE row) currently goes through even when scope lines of orders or laboratory methods still name it. That leaves those lines and methods pointing at equipment that no longer exists. The delete should be refused in that case. The message should name the item, including its inventory number when it has one. It should list the orders that use it (client, order number, acceptance date and method) and the methods that use it, so the user knows exactly what to clean up first. Once nothing names the item, deleting it should still remove it together with its calibrations.

Today equipment deletion goes through the cascade registry. Judging by the expected behaviour, calibrations in WZORCOWANIA already go along with the item. Nothing checks WYPZLEC, which links equipment to order scope lines, or WYPDLAMETODY, which links it to methods. For tables like NORMY or PERSONEL there is already a refusal path: `refuseWhenUsed` together with `stillUsedText`. That path only asks which methods use a row. For equipment the more important use is in orders, so reusing that helper alone would miss the scope lines, and it would give no order details.

I'll write a dedicated message builder, `equipmentStillUsedText`. It takes the connection and the row being deleted and returns an empty string when nothing references the item. The first query joins WYPZLEC to ZAKRESZLECENIA, ZLECENIE and KLIENT. It left-joins METODYBADLAB, so a line without a method still shows up. The results are sorted through `SqlDialect::sorted` by client with POLISH collation, then date, then number. DISTINCT matters here because one line could name the same item twice.

Each line reads: client, "zlecenie" plus the order number, "z dnia" plus the formatted date. The method's short feature goes in parentheses only when it is non-empty. Formatting the date needs QDate, parsed from ISO text. An item used across many orders could produce a huge dialog, so I stop listing after kShown (15) lines and finish with a "- i N innych" count. The methods come from a second, separate query on WYPDLAMETODY. Each one is described with the existing `describeMethod`.

The item's display name is Nazwa, with ", nr ewid. " and the number appended only when NrEwidencyjny isn't empty. If no lines, no overflow and no methods turn up, the function returns empty. I call `finish()` on each query before running the next, to release the result sets on the connection.

Elsewhere, the header declaration goes in, and a resolver on WYPOSAZENIE is added in `addCascades`. That resolver throws Refusal when the text is non-empty and otherwise returns no extra links, so the existing children still cascade.

The test should build an item that has a calibration, a client with a Polish name, an order, a scope line using a method, a WYPZLEC link and a WYPDLAMETODY link. It then checks three things. First, `remove()` throws Refusal, and the message starts with the quoted name and inventory number, contains the formatted order line with the date 02.11.2026, and contains the methods header. Second, the item and its calibration survive the refusal. Third, after the links are deleted, removal succeeds and takes the calibration with it.